The table and key commands change the editor's archive behind its back. Each one edits the store directly and then patches the matching list and selection by hand. That repeats the same steps in six places, and any caller can leave a list out of step with the archive. I want the editor to be the only thing that changes its archive, and every change to carry the lists and the selection along with it. The commands should only ask for names and check them. Tests still need a way to put an archive straight into the editor.

Right now the editor hands out a mutable `store()`, and the list controls, `dialogs`, and `reSortKeytables`/`reSortKeys` are all public. The add, rename and remove handlers for tables and keys each work on the mutable store and call things like `addTable`, `setKeyName` and `removeKey`. After that they append, rename or remove the list entry, re-sort it and pick a selection. The selection rules live in those handlers' comments. A new key or table is selected even when it stays last, so the next Apply goes into it. A removed entry leaves the next one selected, or the previous one if it was last, or none when nothing is left. Load also assigns `store_` directly before refilling the tables list. So the rule "store, list and selection move together" holds only because every caller remembers it.

My plan is for Editor to own these changes as member functions. They are `addKeytable`, `renameKeytable`, `removeKeytable`, and `addKey`, `renameKey`, `removeKey`, which act on the selected table. Each takes a name in code page bytes that the command has already checked: not empty, not already there, limits respected. MAIN, slot 1, is never renamed or removed, and the commands already refuse that. The commands keep asking for the name and producing error messages, then make one call. After that the public accessor only needs to be const, and the re-sort helpers and the controls can become private. The non-const `store()` goes away entirely. Keeping it and just adding helpers would still let any code go around them, and making the command functions friends would spread that access over several files.

Making the controls private has knock-on effects. `keySelectionError` reads `editor.Keys.count()`. It should ask the store for `keyCount` of the selected table instead, which is the same fact taken from the source of truth. The name-entry helper probably reaches `dialogs` to show its input box, so Editor needs a public `inputBox` that forwards to the dialogs, next to `showError`. The constructor currently wires `Keytables.clicked` and `Keys.clicked` through those members. That wiring should move to wherever the events are bound, and the test `Session` has to bind the lists too. Load should go through a `takeArchive` that swaps in the read archive, refills the tables list and selects MAIN. That gives Load one entry point for a whole archive.

Tests still need to write an archive into the store the way a loaded file leaves it. I'll give them a single friend, `EditorFixture`, in the test support header, with a static accessor for `store_`. `Session::store()` will go through that fixture, so product code has no mutable path at all.

I'm also moving file stamps: `knownArchive_` becomes a `tavrendel::FileStamp` from `files/Files.h` instead of `gxt::FileStamp`. Stamping and replacing files probably has nothing GXT-specific in it. The header then includes the files header instead of the GXT files header, the Save code switches to `tavrendel::replaceFile`, and `holdsKnownArchive` switches to `tavrendel::stampOf`.

The tests should pin down that after each of the six operations the list entries match the store's names in slot order. They also need to check that an added key or table ends up selected both when it moves and when it stays last. For removal, they need the next entry selected in the middle, the previous one at the end, and no selection with `keyText` emptied when the last key goes. A rename that re-sorts should leave the renamed entry selected at its new place, and taking an archive should list its tables with MAIN selected.